The game window cannot be resized or maximised, and on high-density screens it renders at desktop pixels instead of the screen's own. Players want to size, move and maximise the window freely, have the game follow the new size and pixel density, and have tests model this reliably.

Today the null platform used by tests keeps only CreatedRect. WindowClientRect returns it whenever the window is not full screen, so nothing a test does can change the window's size or position. It also has no idea of several displays or of a frame that is denser than the desktop. The real SDL platform is about to gain resizable, high-DPI windows, a list of display bounds, a drawable size and a normal-window rectangle. The renderer will read the window size after a resize event. The null platform has to answer the same questions, or tests cannot exercise any of it.

I'll keep CreatedRect as the record of how the window was opened and add a separate NormalRect that starts out equal to it. WindowClientRect switches to NormalRect. ResizeWindow changes the width and height and queues a Resize event. MoveWindow changes the position and queues nothing, because a move does not change the size. DrawableSize multiplies the client rectangle by a test-set PixelScale, so it also follows full screen. DisplayBounds returns Displays when a test fills it in, and otherwise a single display of the desktop's size at (0, 0).

Tests should pin down three things: a resize shows up in WindowClientRect and queues one event, a scale of 2 doubles the drawable size, and the default display list matches the desktop.